The `api` verb needs defined behavior when `--method` is not given. It should default to GET. Any `--body` passed should still be compacted and sent with a JSON content type, even on GET. A non-2xx reply should exit 1, print nothing on stdout, and write the HTTP status plus the server's JSON response to stderr, pretty-printed. Scripts rely on this, and the tests should lock it down.

The `api` verb already sends an uppercased method and body when `--method` is given, and it rejects a malformed body or method before sending anything. What happens without `--method` is less clear. It probably falls back to GET, but the body might be dropped on GET, and I still need to check how error responses get rendered. I want one test that pins all of it. A GET to a path with an encoded query (`/api/search?q=a%20b`) must reach the registered route unchanged. A body with padding, ` {"x": null} `, must be compacted to `{"x":null}`. The fake server doesn't read GET bodies, so I'll assert on the `content-length` header (10) and `content-type` being `application/json` to prove the compact body actually went out. With `--json`, the output should wrap the data as `{"status":"ok","data":[1]}`.

The second half runs without `--json` against a 410 route. I expect exit status 1, empty stdout, and stderr starting with a two-space-indented object holding `http_status` and `response`. I'll check it as a prefix so any trailing hint text is allowed. If the current code drops GET bodies or prints errors on stdout, the command code needs fixing to match.